The data-aware controls (field links, the navigator, the grid and the lookup combo's list side) each carry their own copy of the same wiring. They remember a data source, watch it for a swapped data set, tear down old signal connections and hook up new ones. The copies have already drifted apart in small ways, and every fix has to be made four times. I want one shared piece that owns "follow whatever data set this source points at now". Each control should only say which data-set signals it cares about. Visible behaviour should stay as it is.

Today FieldDataLink keeps a QPointer to its DataSource, a separate connection to that source's dataSetChanged, a QPointer to the current DataSet and a list of connections to it. setDataSource disconnects the old source connection, stores the new source, reconnects, then calls attach() and notifyRecordChanged(). attach() calls detach() to drop the old data-set connections, caches dataSet() in m_dataSet and wires rowsReset, activeChanged, currentChanged, stateChanged and rowChanged. The destructor also calls detach(). DBNavigator, DBGrid and DBLookupComboBox each repeat this pattern with their own member names.

The cause of the drift is that the bookkeeping (source pointer, source connection, followed pointer, connection list) lives in every control. I'll move it into a small member object, DataSourceFollower. It is built with the owner and a callback, which here is attach(). It exposes setDataSource/dataSource/dataSet, a followCurrent() that drops the old connections and returns the data set now in force, followed() for the one currently tracked, and an operator<< to collect new connections. I prefer this to a common base class for the controls. FieldDataLink is a QObject while the others are widgets, and the lookup combo needs this for its list source only, not as its identity. Composition fits all four.

For FieldDataLink, attach() becomes "follow current, wire signals if there is a data set, then notifyRecordChanged()". setDataSource then only hands the source to the follower. detach() and the explicit call in the destructor go away, because the follower should own its connections' lifetime. That is worth a check when I write it. The stateChanged and rowChanged lambdas must read m_follower.followed() instead of the removed m_dataSet. They keep the null check, since the data set can go away while a connection is still queued. The rowChanged guard on m_pendingError stays exactly as it is, so a pending typed value is not overwritten. One shift: notifyRecordChanged now lives inside attach(). Any other caller of attach() probably needs a look so it doesn't now notify twice. The lookup combo's setListSource had no same-source early return. Whether that matters depends on how the follower's setDataSource treats an unchanged source, which I'll decide there.

The headers have to change too. The QPointer and connection-list members go, and the follower member is initialised with a lambda calling attach() or attachDataSet(). In DBLookupComboBox, listValues reads the followed list data set.

Tests should pin down several things. Setting a source shows the current record. Swapping the source's data set rewires the control, and the old data set's signals no longer reach it. Clearing the source leaves the control showing no data set. A data set destroyed under a live link does not crash. A stateChanged back to Browse rereads the record. A rowChanged on the current row rereads it unless an input error is pending. The grid and navigator need equivalent checks that their buttons and current cell still follow a swapped data set.